When a build of the user store set is killed between its renames, some stores stay under their staging names. The live set is then a mix of two builds. Today the next check may only reopen the set, or do nothing at all, because it judges by the live files. The check should notice a build that did not end and rebuild the whole set, whatever the account files' times say.

Decide returns 0, 1 or 2 by looking at each store's LivePath and its stat, and it can return -1 when it cannot tell. It never looks at the staging names. So when a build dies after renaming some stores into place but not the rest, the live files can look current. The mismatched set is then kept. I check the staging name of every store before anything else. If StagingPath for any store exists (lstat succeeds), I log which path was left and return 2. I check the staging names ahead of the live ones because no live-file test can show that two builds are mixed. A build that is still under way also leaves staging names. In that case the rebuild waits for that build's lock and judges again, so returning 2 here is harmless. I say so in a comment.

A test should plant a staging file and expect the check to return 1. It should also expect the log line, a new inode on the live store, the staging file gone, a whole set, and 0 from the next check. The kill-point rename steps also need a way to skip renames into "/tmp/.db.". Otherwise the clock decides how many store rebuilds a lookup does, and the rename counts change between runs. So the record-store renames get their own count.